The headless runner cannot drive a machine of its own. It reaches the emulated board through process-wide pointers and counters: the global board pointer, the global diagnostic log pointer, a shared CPU cycle counter, and the C library random seed. Any other runner, test or benchmark in the same process shares that state, and the debugger can reset the counter under it. The runner should own one self-contained machine that it seeds, steps by an exact number of cycles, and attaches its log to, so that headless runs are repeatable and do not interfere with each other.

Today the runner builds a TVexaBoard with threads off and publishes it through the global VexaBoard. It publishes its log through DiagForm and seeds with std::srand before the board exists. RunChunk sets the board's CycleBudget and CyclePeriod (the budget shifted right by four) and calls Run. It then works out how far the CPU got by subtracting two readings of the global CpuCycleCount. The destructor nulls both globals. QueryClose, Shutdown, ColdBoot and SdImagePath are called on the board, and NMI events store into its NmiRequest atomic.

That arrangement is the problem. CpuCycleCount is a 32-bit figure that the debugger reads and resets, so the runner's measure of progress depends on whoever else touches it. srand seeds every user of rand at once. The two global pointers mean only one board can be live per process, and the runner has to clean them up carefully. The board itself now moves under a new Machine, which owns the board and its diagnostic channel and handles running, cold boot, the close question and shutdown. So the runner should hold a Machine and talk to it directly.

The runner keeps a machine_ in place of board_, built with MachineOptions whose randomSeed carries options_.seed in place of srand. RunChunk becomes one RunCycles call that returns the cycles actually run as a 64-bit value. This removes both the budget and period arithmetic and the global counter. The rule that a zero-progress chunk still advances emulated time by the requested amount stays, so a run over instructions that cost nothing still ends. The log attaches through machine_->Diag().Connect and detaches with Connect(nullptr) before Shutdown, as the DiagForm store did. Events now take a Machine&. NMI goes through Board().RequestNmi() and reset goes through the machine's ColdBoot. The local SliceCycles of 300000 goes away in favour of the shared constant, presumably from the timing header. It gets a uint64_t cast because its type there may differ. I could have kept publishing VexaBoard for compatibility, but nothing headless needs it, and the main window now sets it itself from machine->Board().

Order of teardown matters. The machine's diagnostic channel points at log_, so the destructor should reset machine_ explicitly before members are destroyed. That way the channel never outlives its sink, whatever the member declaration order. Early exits also need care. One is the terminate check right after construction, another is a failed log open. In both the machine exists but the log may not, and the explicit reset covers them. The close question keeps its meaning: if QueryClose refuses, the runner reports that writes were not saved to SdImagePath, now read from the machine, and fails the run.

Other code changes with this. The benchmark builds a Machine with a folder option instead of changing the working directory. The main window owns a Machine and sets VexaMachine and VexaBoard itself. Features that hook OnBeforeBoard, OnStart and OnProgress and reach into the board probably need a look, since At now hands them a Machine rather than a TVexaBoard.

A test should pin down three things. Two runs with the same seed give identical output, even when another machine runs in the same process. Events scheduled by frame fire exactly at frame times CyclesPerFrame, with cyclesDone_ matching. And a run longer than 32 bits of cycles still counts correctly and stops at options_.cycles.